The make command prints "[!]" warnings, for example when an option is left empty or when the picture named by the template's default cannot be copied. It still exits 0, so a batch script cannot tell a complete package from one with holes. I want a `--strict` switch that makes any warning end the command with exit code 1. The package must still be written exactly as it would be without the switch. Separately, when the archive beside a .jad is missing, the only message today is a temp-file failure. The missing archive and the system's reason should be reported first.

Today make writes "[!]" lines for problems it can continue past and "[X]" lines for ones it cannot, and only the latter give a non-zero exit. An empty Speed produces "[!]速度 が未入力" with code 0. A template default pointing at an absent back.png produces "[!]コピー失敗(back.png)", also with code 0. When lonely.jad has no lonely.jar beside it, the log holds just "[X]一時ファイル作成失敗(lonely.tmp)". That hides the real cause, because the archive could not be read before the temp file was ever attempted.

For strict mode I would rather not teach every warning site about the flag. The cleaner approach is to note that a warning was emitted wherever "[!]" lines are logged, then decide the exit code once at the end, after "[O]作成完了(" and after game.kjx is on disk. I considered aborting at the first warning, but that would give scripts a different package and a truncated log depending on the flag, which defeats the point. Strict should only change the exit code. For the missing archive, I'll log a "[!]テンプレートのアーカイブを読めません(<path>: <reason>)" line at the point of reading the template archive, and then let the existing "[X]" failure follow as before.

Edge cases need care. `--strict` takes no value, so `--strict=yes` must be a usage error with code 2 rather than being silently accepted. The flag should work in any position relative to `--set`. If a `--set` value is refused, for example File=no-such-picture.png, that is still a usage error with code 2 and nothing is built, so strict never gets to matter. With `--strict` and no warnings the exit code stays 0. The new archive warning also counts as a warning, although that path exits 1 anyway. The help text probably needs a line for the switch, which still needs a look.

Tests should be table-driven across these combinations. For each case they should check the exit code, that the "[O]作成完了(" line and game.kjx are present whenever something is built, and that a "[!]" line appears exactly when one is expected, with the expected text. A separate check should confirm that `--strict=yes` yields 2. The existing missing-archive expectation needs the new warning line prepended.